When a student pays arrears from an earlier session and this year's fees on the same day, the daily fee report, the printed receipt and the single-row Excel export cannot tell the two payments apart. None of them says which academic session a payment was for. The class shown is likely the student's current one, not the class they were in that year. A receipt for last year's dues should name that session and that year's class everywhere it appears, so that office staff and parents can match each payment to the year it settles.

Today each row of the daily fee report has seven data cells: Receipt No, Date, Admission No, Student Name, Class & Sec, Payment Mode and Paid Amount. The action buttons sit in column 7. The receipt PDF lists Receipt No, Date, Student Name, Admission No, Class & Sec and Payment Mode under student details. The row's ".xls" export mirrors the seven data columns. No session appears anywhere. I still need to check where Class & Sec comes from. The deleted-student rows read "N/A - ", so it is probably joined from the student's admission record. That would mean it shows the class the student is in now.

This matters on 1 May 2027. Bala was in Class 5 - A in 2026-2027 and has since been moved to Class 6 - B for 2027-2028. He pays 1,900 of last year's dues and 500 of this year's. The two receipts are for the same student on the same day, and both would read "Class 6 - B". The counter already lets the office pick an earlier session, so each receipt carries a session of its own. The fix is to show that session and the class belonging to it.

I am putting a Session column right after Class & Sec rather than at the end, because the session qualifies the class beside it. That moves Payment Mode to column 6, Paid Amount to column 7 and the buttons to column 8. In the tests, the rowButton helper has to look in column 8 instead of 7. rowExportKeepsFormulaLikeNamesText now expects eight cells, with the amount at index 7. The expected HTML in rowExportWritesOneRowTable gains a Session header and a "2025-2026" cell between the class and the payment mode. I also considered adding the session only to the PDF and leaving the report and export alone. I rejected that, because the report is where the office first sees the two same-day rows, and the export should say what the row says. I also rejected keeping the current class and just adding the session. The receipt would then claim Class 6 for a Class 5 year.

There are edge cases to handle. Receipts of students who are gone or whose admission number differs only in case show "Unknown / Deleted". The session still has to come from the receipt itself, not from the join; the daily report's own tests expect "2025-2026" on those rows. The class shown for a past session has to be the one recorded for that year. After the UPDATE, the admission row itself no longer holds Class 5 - A. I still need to look at how the receipt or its history keeps that.

The existing A4 receipt test should also check for a "Session:" label, and that "Session:" and "2025-2026" sit on one line of the PDF text. The new test arrearsReceiptNamesItsSessionAndThatYearsClass sets the clock to 2026, adds the student and two structures, and records an earlier receipt. It then rewrites the admission to Class 6 - B for 2027-2028 and moves the clock to 1 May 2027. At the counter it pays 1900 with 2026-2027 chosen, then 500 with the admission typed again, and both saves must say "Success". It probably needs the core/masterwidgets.h header for the counter's widgets.

The test then pins down several results. The report has two rows: row 0 shows "Class 6 - B" and "2027-2028", and row 1 shows "Class 5 - A", "2026-2027" and "1900.00". Row 1's PDF must put "Class 5 - A", "2026-2027" and "₹ 1900.00" on one line each with their labels, and must not contain "Class 6" at all. Row 1's export must have "Class 5 - A" and "2026-2027" as cells 4 and 5.